The command-line `download` only fetches a novel's archive. Anyone who wants to read on an e-reader then has to build an EPUB separately and find the cover themselves. `download` should accept `--epub` so that the finished book is written beside the archive. It should carry the cover from the novel's page and report its path and chapter count, including in `--json` output. A novel with no cover should still get a book, just without a cover.

Today `download` fetches the archive and can extract it, but it stops there. An EPUB command already exists separately. I want `--epub` on the request to build the book right after the download. The book goes at `book::default_epub_path` of the downloaded file and replaces any earlier book there. For the cover I ask the catalogue service for the post's cover through `cover_of_post` and pass its bytes unchanged into `book::BookInput`. I do this rather than asking the user for a picture path, because the site already knows the cover.

A missing cover must not fail the download. No address or an empty picture simply means no cover. A failed fetch gets a note on stderr, and the build goes on without one. If `make_epub` rejects the picture as not a JPEG, PNG or GIF, I note that and retry without a cover. Any other book error becomes a `CommandError` saying the download completed but no book was made. The JSON result gains `epub` and `chapters`, and the plain-text record gains matching lines.

The CLI test should run `download --epub` with `--json` into a temp folder, once with a cover and once without. It should check several things:
- exit status 0 and an empty stderr;
- `epub` names the file beside the archive;
- there are more than ten chapters;
- the mimetype entry is stored first;
- `cover.png` and the site's exact cover bytes appear in the file only when there is a cover.

The cover bytes can be checked as raw bytes because zip entry names are uncompressed and the picture is stored as it came.